A reply with a good CRC but the wrong form is still treated as an answer. A read reply whose byte count disagrees with the request (say 250 for eight registers), or one with bytes after the data, gets through the fixed transactions and is decoded into device state. The generic reply check reports such frames differently: a bad byte count looks like a cut frame instead of a malformed one. Every path should refuse a reply of the wrong form as malformed (code 8), in the same order and with the same codes, and decode nothing from it.

Today checkReply works out the expected length with replyLength from the reply itself, which trusts the reply's own byte count. Only after that does it check the CRC over that length and compare reply[2] with dataBytes for the requested count. So a frame claiming 250 data bytes for eight registers comes out as KOD_CUT, because it is shorter than it claims, rather than KOD_ECHO. Meanwhile the device-side handlers only check a minimum length: len_suda < 6 for functions 1 and 2, and regs_received < kol for registers. A longer or miscounted frame passes them and is decoded, so the two paths disagree on both acceptance and codes.

I want one definition of a well-formed reply, shared by both paths. A read reply needs exactly the byte count of kol items and exactly that many data bytes, so 5 + data in total. Function 16 needs the 8-byte echo. I'll put this next to Common_checks as Reply_form_ok, with Reply_data_bytes replacing the local dataBytes. For a normal reply, checkReply will check the CRC over the whole frame first, then the form, then the start and count of the write echo, which is the order Common_checks and the handlers follow. Exceptions have a fixed length, so they stay a separate branch. It is cut or too long against shortestReply, then the CRC, then the gateway code, and code 0 still maps to KOD_ECHO so it cannot read as success.

There are edge cases. The CRC lambda needs at least three bytes, and a reply under two bytes stays KOD_CUT. A truncated normal reply of three or more bytes will now usually report KOD_CRC instead of KOD_CUT. That matches the fixed path, but callers that look for CUT probably need a look. Functions 1 and 2 take no count argument, so their handlers must read the count back from paket_tuda and refuse with KOD_ECHO when it holds no matching request. Through a gateway there is no CRC, so a whole-frame read with a CRC mismatch means an overlong reply and should give KOD_ECHO. A gateway exception must be exactly five bytes. Whether replyLength still has users afterwards still needs a look.

The simulator needs faults that produce these frames with a valid CRC: bytecount (a byte count of 250, or the write echo cut to four bytes before its CRC) and extra (trailing zero bytes). Tests should show that each yields KOD_ECHO on both paths and leaves device state, address included, untouched. They should also pin the exception branch, covering short, long, code 0 and gateway code, and the new CRC-before-form order for a truncated frame.